Several small things in the editor's main window are wrong. The "Wyrażenia regularne" switch only affects the current tab, and documents opened afterwards always search plainly. After a search, replace or editing command the caret position panel is stale until a key is pressed. Temporaries left beside a file by a killed save stay on disk, possibly as large as the file. Open and Save As dialogs ignore the current document's folder. The program also needs to know each file's on-disk state after loading so it can notice outside changes.

Today SetupEditor hands every new editor &sesSearch1, so the regular-expression switch is really a property of one editor: toggling it flips the current document's engine, and any document opened or created later silently reverts to plain search. I want one program-wide flag, so SetupEditor should ask for the engine in use (regex or plain) instead of hard-coding the plain one. The toggle must then set that engine on every open document and check the menu item from the flag, not from the current editor. The alternative the code suggests, re-deriving the state from whichever editor is current, is exactly what lets tabs drift apart.

In ConnectDocument the change handler for the current document refreshes the modified state and the encoding items but not the caret panel. Keys presumably already update it elsewhere, yet searches, replacements and menu commands move the caret without a key event, so the panel lags. Calling UpdateCaretPanel in the same guarded branch keeps the refresh limited to the visible document.

OpenDocument needs two additions around LoadFromFile. Before loading, stale temporaries that a killed safe save left in the file's folder should be removed, passing the folder and the bare file name in native encoding. The cleanup must spare a save that is still running in another process; I need to check how the helper tells those apart. After SetPath, RecordDiskState should note what was loaded so disk-change checking has a baseline. WriteDocument must record it again after a successful save, or the program's own save would look like an outside change. I compute the native path once and reuse it for the load.

For the dialogs, a small helper tells the dialog object the current document's absolute folder, or an empty string when there is no document or it has never been saved, and both miOtworz1Click and Save As call it first. Tests should show that a document opened after turning the switch on searches with the regex engine. They should show the caret panel moving after a replace, and that a leftover temporary next to a file goes on opening while the file itself loads intact. They should also show the dialog folder is empty for an unsaved document.